The device-result checks are split across two tests. The one about successful results builds its own setup, raising a made-up error just so it has something to leave alone. I want a single test that covers both cases: every failure gets named in a new chain, and success codes change nothing. That keeps the suite lean and still pins down both behaviours.

Right now NamesEveryResultTheDeviceReturnsInANewChain runs each failure code through CheckDevice and checks the message it produces. It then checks that an empty message adds no entry, which leaves exactly one error entry, and clears the errors. SuccessTouchesNothing then starts over. It raises "kept", passes D3D_OK, 1 and 0x7FFFFFFF to CheckDevice, expects each code back unchanged, and expects the entry count to stay at 1. The artificial "kept" entry only stands in for state the first test already has just before it clears.

So I'll move the success loop to the end of the first test, before ClearErrors, and rename the test so its name says both things. The leftover single entry then serves as the "something to leave untouched". The count check gets a streamed note, "success touches nothing", so a failure there is distinguishable from the earlier empty-message check. The test must still show that each success code comes back as given and that the entry count stays 1. The merged test ends with ClearErrors, so no state leaks into other tests.